Start-up is slower than it needs to be because decoding the flag picture makes the image toolkit try its formats to guess what the file is, which loads every image plugin. Flags are bitmaps, so they should load quickly as such. Pictures in other formats should still load, and a damaged file should still report the toolkit's error text.

Today FlagDecoder::loadFlag wraps the bytes in a QBuffer and reads through a plain QImageReader with automatic format detection. On failure it stores the reader's errorString in errorSink_. That detection is probably what pulls in every image plugin at start-up. Since a flag is a bitmap, I want to read it first with a reader fixed to "bmp" and auto-detection turned off, so only the bitmap handler is used. I'm not simply forcing BMP, because that would reject flags a language folder may ship as PNG or another format that loads today. It would also replace the error message with a bitmap-specific one.

If the bitmap read gives a null image, I seek the buffer back to 0, because the first reader has consumed bytes. Then I read again with the normal detecting reader. The error text comes from that second reader, so messages for broken files stay as they are now. The test should cover four inputs: a real bitmap and a PNG re-encoding of it, both loading to the same pixels, plus a truncated bitmap and plain text, both failing with an error message.